The hostile-input test that checks a lying file fails in little memory builds the packer's command line in a clumsier way than needed, wrapping the executable path in an explicit string conversion. It should read plainly while running exactly the same command.

In AFileThatClaimsMoreThanItHoldsFailsInLittleMemory, the non-sanitized branch passes peak_kb a command made by converting LZ16PACK_EXE to std::string and then appending " -o ", path("o"), a space and path(c.name). If LZ16PACK_EXE expands to a string literal, which I expect from how it is used, the conversion is noise. I can put the literal next to " -o " so the preprocessor joins them. The result then becomes a std::string at the first + with path("o"), assuming path returns std::string, which it probably does.

The risk is that LZ16PACK_EXE might be defined as something other than a literal, such as a const char* or a std::string. Then adjacent-literal joining would not compile, so I still need to check how the build defines it. The command text, the memory bound of 64 * 1024 + 16 * c.bytes.size() / 1024, and the LZ16_SANITIZED guard all stay the same. No new test is needed. The existing test should simply build and still hold under the same bound.